The row-heights oracle test writes its compound file to disk by opening an ofstream inline and casting the byte buffer. Other tests probably repeat this same boilerplate. I want one shared test helper for writing bytes to a file, so each test states its intent in one line and does not carry I/O detail.

Right now RowHeightsOracle.RowWordsOfAFileReadAsXlrdReadsThem builds `compound` from `test::CompoundOf(stream)` inside its own scope. It then opens a binary `std::ofstream` on the temp path and writes the data with a `reinterpret_cast` to `const char*` and a `std::streamsize` cast. The scope only bounds the lifetime of `compound`; the temporary stream already closes and flushes at the end of its own statement, before `LoadFromFile` reads the file back. Nothing checks whether the write succeeded, so a failed write would only show up later as a confusing load failure.

I'm moving this into a helper in the `test` namespace, next to `CompoundOf` and `Le16At`, that takes a path and a `TBytes`. Once that helper exists, this file no longer needs `<fstream>`. The helper has to close the file before it returns, so the flush-before-read ordering stays the same. It should also fail loudly if the file can't be opened. Other tests that use the same write pattern should probably switch to the helper too, which still needs checking. The test itself should keep behaving the same: the row words read back must match what xlrd reads.